The SOC tables work from their own copy of each pulse instead of the pulses-table rows as written, and the rule for which fits to leave out (a parameter on a bound, or no convergence) lives only in the reader. The tables should read the rows back as written, and the library should own that rule so it can be tested.

Today the reader turns each pulses-table row into a FittedPulse. It converts kind to an enum, copies the circuit parameters, and collapses the flags string into a bool with its local is_flagged. The tables then filter on that bool. So the exclusion rule sits in the reader and has no test, and the tables work from a lossy copy of the row rather than the row itself. I want RecordResults to hold PulseRow as written. Kind and the check should be derived from it on demand: kind_of for the direction, and a fit_to_check next to bound_flags in the pulse-table code, since that code writes those tags. This keeps the rule in one place and drops the parallel struct. PulseRow's arrays then need NaN defaults, so an unfitted pair has no value instead of zero.

The rule itself stays the same. It splits the flags on ';' and reports a fit to check when a tag is exactly "not_converged" or ends in "_at_bound" with a non-empty prefix. Empty flags give one empty tag, which is false. A test should cover empty flags, a single bound tag, a bound tag or not_converged among several tags, and near misses that must not match: a bare "_at_bound", "not_converged_", and the _at_step and _at_limit tags. The reader still needs to reject any kind other than discharge or charge. pulse_columns switches to kind_of and fit_to_check, and rested_range iterates PulseRow.